When the no-permission test for the transport fails, the assertions only report "npos != npos". They don't show the log line that was actually written. The same pattern shows up wherever a test probes a string or counts lines. The checks should name the line in question when they fail, so that a broken hint or a missing "busy" message can be read straight from the test output.

Today BoxWithoutPermissionSaysHowToFixItOnce looks for "60-velquor.rules" and "unplugged and plugged in again" in log.Lines()[0] with find() compared against std::string::npos. If either text is missing, the failure prints two size_t values and nothing of the line. The second half checks log.Count() == 2 in one assertion and "busy" in Lines()[1] in another. If the count is off, Lines()[1] gets indexed anyway and can read out of range. I'll bring in gmock's matchers. HasSubstr combined under AllOf prints the whole first line on a mismatch. ElementsAre(_, HasSubstr("busy")) on log.Lines() checks the count and the content together and prints the full vector.

I'll keep ASSERT_EQ(log.Count(), 1u) as it is. It guards the Lines()[0] access and also pins the "said once" property. The later part of the test, where the claim is held, stays unchanged. The test binary probably needs gmock linked; I still need to check the build target for that. The tests have to keep pinning three things: exactly one permission hint with both phrases, and exactly one more line that mentions busy.